A Sun raster whose header claims a huge picture with a data length of 0 makes the reader overflow a 64-bit signed integer while it builds the "(N bytes)" part of the format text. With width and height both INT32_MAX and depth 32, the default data length alone passes 64 bits, and adding the header and colour map sizes overflows. The byte count should be worked out without overflow and clamped, so that such a file just fails with the usual "Picture too large" message.

Today `DefaultDataLength` works out width × height × depth / 8 in `__int128` and clamps the result to the int64 range. The caller then adds 32 and `mapLength` to it in plain `int64_t` arithmetic. The clamp does not prevent overflow: if the product is clamped to INT64_MAX, adding 32 is signed overflow, which is undefined behaviour. This text is built before the picture size check, so a crafted header reaches it every time. INT32_MAX × INT32_MAX × 32 / 8 is well past INT64_MAX, so that case triggers it.

The sum needs to be done in the wide type too, and clamped only once at the end. I will replace the helper with one that takes `mapLength`, `length`, width, height and depth. It picks either `length` or the default product, adds 32 and the map length, all in `__int128`, and then clamps to LLONG_MIN and LLONG_MAX. It returns `long long`, which matches the `%lld` in the format string and removes the cast. I am not adding saturating-add checks at the call site, because one wide computation is simpler. None of these terms can get close to the 128-bit range: the product of two int32 values and a uint32 is at most about 2^94. Negative widths still give a negative product, so the lower clamp stays. For a negative width like -3 the value is small anyway. I need `<climits>` for LLONG_MAX and LLONG_MIN.

The test for the size check should get an INT32_MAX × INT32_MAX case with depth 32 and length 0. It should still expect "Picture too large: 2147483647 x 2147483647" and no pixels. The shared spec also needs depth and length set explicitly so the existing cases take the default-length path.